Oplexa can today only be loaded as the module itself. Every session is named after the module, reads the module's settings file and draws its plug-in from OPLEXA_PLUGIN's list. We want small wrapper files that each stand for one plug-in. A host loading a wrapper should get a session named after that wrapper, with the wrapper's own settings, hosting the plug-in the wrapper names. That lets users list several Oplexa-hosted plug-ins side by side without them sharing state. Wrappers need an entry point they can call by a stable, versioned name.

Right now VSTPluginMain calls hostPlugin, and hostPlugin asks registry::sessionToStart for a session with only singleInstanceWanted() as input. So every session belongs to the module. Instance numbers, the single-instance refusal and startOrder (which picks an element of OPLEXA_PLUGIN's list) are all counted across one pool. A wrapper cannot make itself known. To fix that I thread a wrapper path through hostPlugin, with empty meaning the module itself. I also add an exported C entry, oplexa_wrapper_main_v1, that takes the wrapper's path. The version in its name means a wrapper built against a later contract never lands on one it does not match. The entry refuses a null or empty path, since empty would silently fall back to the module's own session, and it catches everything like VSTPluginMain does.

The other pieces follow from that. sessionToStart compares only live sessions whose wrapperPath matches, so numbering and onlyOne apply per wrapper. A wrapper's session does not consume startOrder, because it names its own plug-in. singleInstanceWanted reads the settings of the module or the wrapper. Session records wrapperPath, and modulePath() gives the name to use. Tests should pin that a module session and a wrapper session are both instance 1. They should also check that singleInstance in one wrapper does not refuse the module or another wrapper, and that an empty path returns null.